Each tool page, including the gamma page, is built from one large application context object. Through it the page can reach everything the application owns, even though a gamma page only needs three things: the board link, message and file dialogs, and stored settings. This hides what each page really depends on. It makes pages hard to build on their own or with test doubles, and it ties every page to changes in a type that has nothing to do with it. Each page should declare only the pieces it uses. Behaviour must stay exactly as it is today.

Today GammaPage is constructed with a VexContext and stores it as app_. It then reaches through it in three ways. Settings go through app_.settings.LoadParam and SetParam for setting::kGammaType. Dialogs go through app_.services.dialogs for MessageBox, OpenFile, SaveFile and ShowMessage. Bus work goes through app_.StartBusAction and app_.link. Nothing else on the context seems to be touched. The page never needs the clock, the program or system folders, or the models.

The trouble is that VexContext works as a service locator. The constructor signature says nothing about what the page needs. A test that wants to exercise, say, the too-long-code path in BtnFW2GTClick must build a whole context. I want the dependencies to be explicit. So I'm splitting the context into three narrower pieces. BoardAccess covers the link, bus-action gating and the like. Notices holds the dialogs. SettingsStore covers persisted parameters and, for other pages, folder lookups. Each page then takes only the references it needs. GammaPage gets board, notices and settings and keeps them as board_, notices_ and settings_.

I could also have kept VexContext and passed it around while only narrowing the members the page reads. I could have handed the page a single interface that merges all three. Either way the coupling would still be there. The other pages already show why separate pieces fit better. DitherPage needs only board and notices, with no settings. OdPage reads the program folder from settings_.ProgramFolder() rather than from services. ControlRegisterPage gets the clock from board_.clock and the system folder from settings_.SystemFolder(). So the three-way split matches real usage rather than one arbitrary grouping.

For GammaPage the changes are mechanical. Every app_.settings call becomes settings_. Every app_.services.dialogs call becomes notices_.dialogs, in ErrorMessage, the too-long confirmation, load, save and both ShowMessage error paths. Btn_WriteICClick and SetGammaBit switch to board_.StartBusAction() and board_.link. The early return when StartBusAction fails has to stay exactly as it is. The lock_guard on link.BusMutex() in SetGammaBit also stays, since the locking order around McuStop must not shift. The include of VexContext.h gives way to the three new headers. I'm also reordering the ui includes alphabetically while I'm there. The header for GammaPage has to declare the new members and constructor. Whoever constructs the page, probably the main window or tab setup code, must pass the three pieces instead of the context. That call site still needs a look.

One edge case is lifetime. The page holds references, so the three objects must outlive it, just as the context did. I'll check that the owner keeps them as members rather than as temporaries. Another is that settings_.SetParam still receives a pointer to an int32_t index, while LoadParam reads a uint32_t. That mismatch already exists and I'm not changing it here.

A test should build GammaPage with fake BoardAccess, Notices and SettingsStore objects. It should check four things. The combo index comes from the stored kGammaType at construction. Changing the combo writes it back. A too-long code prompts through the notices dialogs with MB_OKCANCEL and converts only on IDOK. A refused StartBusAction leaves the link untouched in both Btn_WriteICClick and SetGammaBit.